The command-line `analyse` command prints the tuner's readings of a WAV file as CSV. It does not report what the tuner's strobe would show. That makes it impossible to check the strobe display offline or to test it against recorded or synthesised tones. We want an `--strobe` option that adds what the strobe's rows for partials 1, 2 and 4 of the shown note read, in cents, as the last columns. A row that is resting stays empty. In a custom tuning the rows read against the tuning note's frequency, and they follow reference A as the tuning does.

Today `printReading` writes the base columns. If `--raw` is set, it then appends the raw frequency and raw cents, with the newline folded into each raw `snprintf` format, and without raw it writes `'\n'` itself and returns. With that layout nothing can follow the raw columns. So I change `printReading` to print a line without its end: the raw texts lose their `\n` and the non-raw path just returns. The caller then appends whatever comes last, here the strobe columns, and finishes the line. The "what the window shows" rule currently sits inline in `printReading`. I pull it out into `shownReading`, which uses the same rule: no note, or in a custom tuning more than half a semitone off. The strobe needs the same notion to pick its target, and two copies of that condition would drift apart.

The strobe target comes from `shownTarget`. In a custom tuning with a tuning index it is `tuningFrequency(tuningIndex)`. Otherwise it is `frequencyOfNote(note, 0)`, and it is 0 when nothing is shown, so the strobe rests. I could instead feed the strobe the nearest equal-tempered note of the raw estimate. But then a custom tuning under a shifted A would disagree with the window, so the target must be the tuning note's frequency. `printStrobe` walks `StrobeAnalyser::rows()` and writes "," for a resting row, or ",%.3f" of the cents. The `+ 0.0` avoids a printed "-0.000", as the raw cents already do. The switch itself goes into `switchOf` beside `--raw`, and the usage text in the command table gains `[--strobe]` and a line that names the three columns.

Edge cases matter. The header must list `strobe_1,strobe_2,strobe_4` after the raw columns when both options are given. Rows during leading silence must end in three empty fields. Without `--raw`, the strobe columns must come right after `level`.

The test writes half a second of silence at 11025 Hz, then a harmonic tone 3 cents above G 3, and runs with `--raw --strobe`. It checks the exact header, 11 fields per line, and ",,," on the first row. From row 10 on, every row must name G 3, and each strobe field must hold three decimals and lie within 0.0015 cents of the truth measured from 195.9977 Hz. A second case initialises the tunings, sets reference A to 445 in a config, and analyses a tone 4 cents below the equal-tempered D 3 at A 440. It expects 9 fields, "D  4th string", and strobe readings near −4 minus the A offset. That pins down that the target follows the tuning note as shifted by reference A.